When a conversion rule registers a name and then emits its statement as an error line (for example «NTSTATUS» read as a routine type's name), the unit's include cache still lists that name. Units that include this one then rely on a declaration that does not exist. Names that only error lines declare should be left out.

Today a rule can register a name and then write its statement as a "// Error : " line, and nothing takes that name back. ApplyForgotten only removes names already queued through ForgetDeclaredName, so the include cache advertises something the unit never declares. I will add a final pass, run as step 7 in RunUnitPasses after RenameCaseTwinFields. It runs last because a later pass could still turn more lines into error lines. It scans every line from model.First() for the error prefix, pulls the declared name out of the rest of the line with DeclaredOnLine, and forgets it.

The main edge case is a name that an error line mentions but that a real line also declares, or that is an enum member. Forgetting such a name would be wrong. So I collect a fresh UnitNames from the final model and skip keys found in Own, in Routines, or in ctx.ReadyState.EnumMembers, compared in lowercase. Error lines that declare no name are skipped. Tests should check two things: a name declared only by an error line is missing from the cache, and a name that an error line shares with a real declaration stays in it.